The report code carries a small picture-size helper that only repackages what the picture probe already knows. Its test sits among the report-outline tests and checks only PNG, JPEG and BMP files written by the toolkit, so the other formats the toolkit can write are never checked against the probe. Picture knowledge should live and be tested in one place. Two other problems come with it. A TIFF that names its size twice should not be given a size the decoder may not use. A camera JPEG at the pixel limit should not be refused for lack of decoder memory.

Today `ReadPictureSize` in the report code calls `ProbePictureFile`. It returns false when the probe is not `Ok()`, and otherwise copies `ShownWidth()` and `ShownHeight()` into two ints. Nothing in it is about reports. Its test, `PictureSize.IsReadFromTheHeaderOfEachTypeTheReportShows`, lives in the report test file next to `ReportOutline`. That is why this file pulls in the files and pictures support headers and the wx image and init headers. I want the report header to describe only how a page divides into pieces. So I am taking the wrapper out of the header and the source, and its test out of this file. I still need to search the project for callers of `ReadPictureSize` and move any I find onto `ProbePictureFile` before it goes.

The toolkit-written part of the old test moves into the probe tests. There it can say more than a width and height. Each case names the `PictureFormat` the probe should report, and the list grows from three types to nine: TIFF, PCX, PNM, TGA, ICO and CUR join PNG, JPEG and BMP. Icons hold at most 256 pixels a side, so the icon and cursor cases use 64 by 16 and the rest keep 400 by 100. `SCOPED_TRACE` replaces the per-assertion name streams. With the test gone, this file no longer needs the support headers for files and pictures, or `wx/image.h` and `wx/init.h`. The file comment loses its mention of picture sizes.

The old test also covered a GIF sized by its first picture, and an EXIF block of 60000 bytes ahead of the JPEG frame. It also covered a text file, a missing file, a PNG header over the pixel limit, and the sideways corpus photo. The sideways photo is already pinned in the corpus test, which expects orientation 6 and a shown size of 8 by 16. For the other cases I need to check that the probe tests cover them. Any that are missing should be carried over, so that removing this test drops no coverage.

Writing TIFF through the toolkit made me look at how `ProbeTiff` treats a size tag that appears twice. It keeps the first value and skips the rest, and its comment claims that is what the decoder does. I can't stand behind that claim. If two ImageWidth or ImageLength entries disagree, the probe could report a size the decoder never produces. Refusing the file with `Bad()` on the second occurrence is honest, and a well-formed TIFF names each side once, so this costs nothing for ordinary files.

The JPEG working-memory limit needs a fix too. `kMostJpegWorkingMemory` is 192 MB, but the comment's own arithmetic gives about 300 MB for a progressive JPEG at the pixel limit with camera-style colour subsampling. Pictures the probe accepts would then be refused by libjpeg. I am raising the limit to 320 MB and writing the 300 MB figure into the comment, so the reason for the number stays next to it. Pictures needing more are still refused rather than decoded.

The new probe test should pin three things for every format the toolkit writes: the probe names the right format, `Ok()` holds, and the shown size equals the saved size. A TIFF with a repeated width or length tag should come back not ok. A good place for that is a hand-built header next to the other corpus and signature tests, if none exists yet.